The Invoicing tab can't be used to work through invoices yet. Its grid shows no invoice lines, the message field holds only one line, and there are no buttons to step between invoices, save, delete, cancel, add, find, print or close. Users need all of this to review and edit invoices from this tab.

Today the tab header declares a bare cxGrid1 with no model behind it. Invoice number, date, amount and message are all single-line QLineEdit fields, and there is no navigation bar. Nothing can fill the grid with the shown invoice's lines, and the handlers I'm writing have no buttons to connect to. I'm keeping the model on the tab as tmpItemDetails, forward-declared as TInvoiceLinesModel. That way the handlers can call setLines after loading an invoice and use record(row) and line(row) when saving or deleting, rather than rebuilding rows in the view themselves.

edInvMessage becomes a QPlainTextEdit because invoice notes can run past one line. Every caller that used setText now needs setPlainText. The eleven buttons are public pointers so handlers and tests can reach them by name. The constructor has to fill them through the shared navButtons helper, each with its object name, so existing lookups by name keep working. A test should load an invoice and check that the grid rows match its detail lines. It should also check that the message shows multi-line notes and that save, delete and cancel act on the current row.